The rundown writer extension module is fragile at the edges of its life. If a daemon thread is inside one of its calls while the interpreter shuts down, the process can abort instead of letting the thread end quietly. Loading the module also fails outright when `re` has no `match` attribute, although a plain `import re` in Python would accept that. Module teardown only resets some of the state's references, and the garbage collector is not told about every object the state holds. The module should load, run and unload cleanly in all of these cases.

Right now `exec_module` placement-news a `State` into the module's state block, which is sized as `sizeof(State)`. It wraps initialisation in a `try` with `catch (...)` and is marked `noexcept`. `traverse_module`, `clear_module` and `free_module` reach the state through a `state_of` that returns a reference. `clear_module` resets only `function_type`, `re_module` and `re_match`. `free_module` runs the destructor in place and relies on the block being zero-filled if exec never ran. At load time, `re_match` comes from `pyhost::getattr` on the imported `re`.

The shutdown abort is the main problem. CPython 3.11 ends a daemon thread that wants the GIL after finalization has begun by calling `pthread_exit` from inside `take_gil`. That unwind can start deep in a C-API call or in a finalizer that one of our reference releases triggered. A `catch (...)` swallows the forced unwind, which is not allowed. A `noexcept` frame on the path calls `std::terminate`. So the entry points must stop being `noexcept` and must stop catching everything. The pyhost layer now offers `guarded_status`, which I use to run the exec body and translate our own errors into a status. I also keep comments explaining why these entry points are not `noexcept`. `traverse_module` stays `noexcept` because the GC calls it and it runs no Python code.

The state moves behind a pointer, and the state block becomes `sizeof(State*)`, managed through `make_state`, `state_of` and `drop_state`. Destroying the state releases references, and releasing the last one can run finalizers, meaning Python code and possibly a forced unwind. With a pointer, the holder can probably be detached before the `State` is torn down, so a traversal or clear that happens during teardown, or before exec ever ran, just sees null. That is why `traverse_module` returns early on a null state. `clear_module` now drops the whole state rather than three fields. That makes clear followed by free fine as long as `drop_state` is idempotent, which I should confirm. I also add `include_source_kwnames` to the traversal so the GC sees every object the state owns. It is worth checking whether any other `Ref` members of `State` are still missing from the traversal.

For `re.match`, the native report's guard compares the module's current `re.match` with the one captured at load. If there is none, the methods look `match` up on each use. So loading should not require `match`. The new `match_at_load` helper handles this. It returns empty if `re` is not a real module. Otherwise it reads the module dict directly with `dict_lookup`, so no `__getattr__` hook runs. If that lookup raises because a key comparison fails, it clears the error and returns empty, since `import re` itself would never have done that comparison. I prefer this to keeping `getattr` and swallowing `AttributeError`, because `getattr` can run arbitrary Python code at load, and a broad catch would again hide things it should not.

Some related work comes with this. The `import_from_into` call now takes a list of names, `{"Any"}`, to match the updated pyhost signature. The prompt pool module gets the same rework, plus a traverse and clear slot of its own. The `<new>` include goes away because nothing here uses placement new any more.

Tests should cover several cases. Importing with `sys.modules['re']` replaced by a module without `match` should succeed and fall back to lookup at each call. A non-module object standing in for `re` should also load. A module whose dict holds a key with a raising `__eq__` should load with no exception left pending. Collecting and clearing the module, then freeing it, should cause no double destruction. A daemon thread calling the writer during interpreter exit should end without aborting the process.